When the picture is scaled by a non-integer factor, nearest filtering makes some picture pixels wider than others, which looks uneven, and linear filtering blurs everything. Offer a sharp filter that averages the covered picture pixels, and make it the default.

Today the Filter enum in the display settings has only Nearest and Linear, and DisplaySettings defaults to Nearest. At a non-integer scale, nearest picks whichever picture pixel lies under each screen pixel's centre, so columns and rows come out in uneven widths. Linear blends the four neighbours and softens the whole image. I want a third mode, Sharp, in which each screen pixel is the average of the picture pixels it covers. Edges stay crisp and only the boundary pixels blend. I put it first in the enum and make it the default, and I add a comment on each value so the three are easy to tell apart.

Other code has to follow. The settings name table needs "sharp" so the option can be parsed and saved. The framebuffer presenter needs a sharp scaler next to the nearest one. It blends 8-bit channels, so it should be used only on a 4-byte-per-pixel surface and fall back to nearest otherwise. SDL's renderers offer only nearest or linear scaling, so there Sharp draws nearest. Tests should check that a fresh DisplaySettings has Filter::Sharp and that "sharp" round-trips through the name table. They should also check that an existing "nearest" setting still parses, since stored settings probably hold filters by name.